The conventional formula reader recurses once for every open bracket. A text with very deep nesting can therefore exhaust the stack. A long run of opening brackets is enough, and it can come straight from an input file. The reader should instead accept nesting up to a fixed, generous depth. Anything deeper should be rejected as a normal formula error that reports the position of the bracket that goes too deep.

ReadGroup takes the opening bracket, advances past it and calls ReadPart for the inner text. ReadPart can reach ReadGroup again for each nested bracket. Nothing limits this, so the recursion depth grows with the input. A string of 50000 '(' recurses 50000 groups deep before it could come back with UnbalancedBracket. I'll give FormulaReader a Depth counter. It rises around the inner ReadPart call and falls after it, and that holds on the failure path too. When Depth already equals a constant limit of 64, ReadGroup fails with a new TooDeep error at the opening bracket. Checking before recursing keeps the stack bounded however long the text is. Limiting the overall text length would block legitimate long formulas and still leave deep nesting unguarded. The new enum value goes after Unexpected, and FormulaTextErrorText needs a message naming the limit.

The test should show that exactly 64 levels around CH2 still read cleanly, with two entries. It should also show that 65 levels fail with TooDeep and an empty formula. Fifty thousand open brackets must fail the same way at the same point, position 65 as ErrorPos reports it. That proves refusal happens before any later unbalanced-bracket error is seen.